The status page render test builds its sample data from only one hour of history, and every row carries the same hostile description with its state glued on the front. The uptime column therefore shows only degenerate values: DOWN at 0.00%, FAILING at 80.00%, UP at 100%, and a dash for MAINTENANCE. The screenshot looks nothing like a real board. I want the sample to cover about a day, with plausible service names, a short outage on the healthy service, and uptime figures in a realistic range. One row must still carry hostile markup, so escaping stays tested.

Today `hostile_run` sets `book->since` to one hour before `now`. It names every host "web" except the second, which is "<b>db&co". Each description is built with `format` from the state name followed by the script tag, ampersand and quote. The loop records one check per minute over that hour: host 2 fails throughout, host 3 fails only at `now`, and host 4 is in maintenance throughout. With that little history the uptime column cannot show anything interesting. DOWN is 0.00% and FAILING is 80.00%. MAINTENANCE has no non-maintenance checks, so it falls back to the em dash. Every row shows the same ugly description.

I want a day of data. I start history at `now - 95 * kQuarterSeconds`, which gives 95 whole quarters plus the current one, and I drive the check loop from `book->since` so the two cannot drift apart. A names table pairs a host name with a description for each row. Only the db row keeps the hostile markup in both name and description, so the escaping checks still have something to bite on. The other rows get ordinary names. Because each description is now a plain string, `assign` replaces `format`.

Each service needs its own pattern. UP gets an outage from 420 to 1320 seconds past six hours ago, which the comment calls 06:07 to 06:22. The end is exclusive, so the window is fifteen minutes, and it straddles a quarter boundary. DOWN fails only within the last hour, and `down_since` already says the same. FAILING still fails only at `now`. MAINTENANCE is silenced only within the last hour, so it has a day of clean checks and should show a real percentage instead of the dash. The alert, fail-count and silenced flags stay as they are.

The render test's expected order string becomes "DOWN 94.79%,FAILING 98.95%,MAINTENANCE 100%,UP 98.95%,". These values probably come from quarter buckets with truncation, not rounding, and I need to confirm that against the uptime code instead of assuming it. The UP figure in particular depends on how a failure inside a bucket is counted. The check for the escaped script text still holds, because the db description keeps that exact substring. Any other test that calls `hostile_run` or depends on the old "web" names needs a look too.